Loading a large bank is slower than it should be. The helper threads that read sample frames stop as soon as their queue is empty, then restart for the next instrument. Each file-and-form lookup also builds a text key. Loads should keep the helpers busy until the bank is fully loaded, with cheaper lookups.

Today the load scope keeps its pending rows in a std::vector and finds already-read samples in an unordered_map keyed by a std::string built from the file and form. The store's helpers end, detached, once no fill is left, so between one instrument's file and the next they quit and must be started again. I want the outermost scope to hold the store's helpers waiting for more work while it lives, and the store side will wake them in batches. Once fills can run while the scope is still queueing rows, a vector that reallocates as a bank's rows grow would probably move rows that something still refers to. A deque grows at the end without moving what it holds, so I switch mPending to one rather than reserving a guessed size.

For the keys, I replace the string with a small struct holding the FSSpec, form and frame limit, with its own operator== and hash defined in the source file. That drops the <string> and <vector> includes and adds <deque>. Nested scopes must not take a hold; only the outermost one does. Tests should load a multi-instrument bank, check that the same file in the same form with the same frame limit is shared and that a different form or limit is not, and check that the helpers stay while the outermost scope lives and end once it finishes.